The pattern-bank packing code is out of step with the project's current formatting style. C-style casts carry a space before the operand, one-line functions sit on a single line, and long conditions break with the operator at the start of the next line. When someone runs the formatter on this file, it rewrites many unrelated lines, and that noise buries the real edits in reviews. I want the file to match the formatter's output exactly, together with the other sources and tests that share the style, and with no change at all in how banks are written, compressed, inflated or read back.

The packing code is correct but formatted by older conventions. Casts are written with a gap before the operand, as in `(juce::uint32) value`, `(size_t) index` and `(std::int64_t) size`. `readInt` is a single-line function. The header check in `unpackPatternBank` breaks its long `||` chain with the operator leading each continuation line. The current formatter settings want something else: no space after a C-style cast, function bodies on their own lines, and binary operators at the end of the broken line.

The cleanest fix is to run the formatter over the file rather than edit it by hand. A hand edit would drift from the tool again the next time anyone saves. Running the tool also settles every case the same way: `writeInt`, `writePackedBank`, the chunked inflate loop in `decompressPackedBank`, and the record loop in `unpackPatternBank`. The other files that follow the same style get the same treatment. That includes the XML scanner, with its `! skipReference()` becoming `!skipReference()` and its constructor initialisers split onto separate lines, plus the packing tests and the state-restore code. Doing them together keeps the style settled across the project. Some casts applied to a parenthesised expression, such as `(std::uint8_t) (index + 1)`, keep their space after formatting. I leave those as the tool produces them rather than fight it.

The one place that needs care is the condition in `unpackPatternBank`. It has a trailing comment after `count > kNumPatternSlots * 1024`, so the clause after it cannot join that line. As a result, `|| (std::int64_t)size < packedBankBytes ((int)count)` stays as a leading-operator line, while the earlier breaks move the `||` to line ends. I check that the comment still sits beside the slot-count bound it explains. The chain is all `||`, so regrouping the lines cannot change precedence or evaluation order. The version, `sizeof (Pattern)`, track, parameter and count checks still short-circuit in the same sequence.

All the other changes only add or drop whitespace. Spacing inside casts, the brace placement in `readInt`, and the braced initialiser lists in the tests, such as `{0, 5, 127}`, cannot change types, values or overload choice. `writeInt` still emits the four little-endian bytes in the same order. `readInt` still goes through `juce::ByteOrder::littleEndianInt`. The `jmin` bound in the inflate loop is the same expression as before.

Nothing else should need to change. No names, signatures or constants move, so callers are unaffected. Whether the formatter configuration file itself needs updating alongside these sources is something I still need to confirm. If the settings are being changed, they belong in the same change so the sources and the rules stay in sync.

For testing, the existing packing tests are the guard. They pin the 20-byte header, the 326244-byte records, the field offsets, rejection of a wrongly sized block, and byte-for-byte round-tripping through compression. They should pass with no edits beyond their own reformatting. On top of that, running the formatter again over the touched files should produce no further changes. That is what shows the sources now match the style.